The uninstall wizard is driven two different ways in its end-to-end tests. The Linux test clicks through with an automation script kept inline in its source. The Windows build under Wine finds the wizard's window itself and clicks its buttons, waiting first for the launcher to end. The two can drift apart, and the Wine run never exercises the scripted path that real automation uses. Both should be driven by one shared script so they behave alike. The Wine test should also not depend on what a fresh prefix happens to contain in the registry.

Today the Wine test `LauncherHandsOverAndTheWizardRemovesTheWholeProduct` starts the launcher with no automation. It waits for the launcher to exit and finds the wizard's process. Then it waits for the window titled "Tidemark Notes 2.1 - Uninstall" and calls `ClickWhenEnabled` on controls 1004 and 1009 before waiting for the wizard to end. The comment there justifies this: a scripted click the moment the page takes input could arrive while the launcher is still ending under Wine, and the launcher's executable would then stay behind. The Linux test does the same steps through an inline `kScript`, which it writes into the test machine's root and passes in `VANTREL_AUTOMATION`.

I want one script file, uninstall.script in the end-to-end tests folder, that both suites point `VANTREL_AUTOMATION` at. The Linux side stops writing the script, drops `m_script`, and uses the path under `VANTREL_SOURCE_DIR`. The Wine side gets a matching `kUninstallScript` built with `WindowsPath`. It starts the launcher with that variable and keeps only the waits for the launcher and the wizard to end. The manual window lookup and clicks go away. A second, hand-rolled click sequence is exactly what lets the two suites drift.

This reverses the earlier caution about clicks racing the launcher's exit. Before relying on the script under Wine, I should check that the launcher's own executable is reliably gone in that case now. That comes from whatever other work accompanies this, so I can't assume it. The test's later checks that the whole product is removed are what pin it down. If the race still exists, those checks should fail rather than pass by luck. The comment in `ThePageStatesArePhotographed` also leans on the old rationale ("once the launcher has ended"). I'll reword it to say only that each click comes once the state before it is on file. That test keeps its own photographing script and its own clicks.

There is a second difference between the suites. The Linux fixture creates the Uninstall key under Software\Microsoft\Windows\CurrentVersion before running, and the Wine fixture does not. On a fresh prefix the 32-bit view may lack that key. The product's registry import would then create it, so the uninstall's handling of the parent probably differs from a real machine where the key already exists. I'll import the empty key in the 32-bit view alongside the other pre-existing entries, such as Harbor Works\Another Product, so the product never owns it.

I considered keeping the Wine clicks and only moving the Linux script to a file. That leaves the Wine run untested on the automation path, and the point is to have one source of truth. I also considered generating the script on the Wine side from a string. That duplicates the content again. A checked-in file referenced by both is simplest.

The tests should pin down several things on both platforms with the same script: the launcher exits with status zero, a wizard is found, and the wizard ends within `kProgramLimit`. The follow-up target must be handed over, whole. The product's keys and files must be removed, while the 32-bit Uninstall key and the unrelated products' keys remain.